When something other than a regular file sits at a registry hive's path, such as a named pipe with no writer, opening a key blocks forever because the hive read waits on it. Opening a key should fail promptly instead, and writes to it should be refused, so a stray pipe cannot hang the application.

ReadHive opens the hive path with an O_RDONLY | O_CLOEXEC open and no O_NONBLOCK. If a FIFO sits there, that open blocks until some writer appears, which may never happen, and everything that opens a registry key freezes. My fix is to open the path non-blocking, fstat the descriptor, and reject anything that is not a regular file with EINVAL. I check with fstat on the open descriptor and not with a stat of the path first, because a stat first would leave a window where the path could be swapped before the open. The settings file reader and the parameter-set reader have the same weakness, so they get the same regular-file check.

The test needs <sys/stat.h> for mkfifo. It creates the hive directory and puts a FIFO at the current-user hive path. It then checks two things: opening a key without create fails, and if opening with create returns a key at all, SetDword on it reports a failure. If the test ever hangs, the fix is broken.